Two keyboard tests in the sample window suite build the same setup by hand: a 60 by 60 green picture goes on the clipboard, the picture gets a click so it takes the keyboard, the prompter is set to answer "Add", Ctrl+V pastes it as a layer, and a second click at the same spot selects that layer. The two copies already differ in small ways, one carrying comments the other lacks, and they can drift apart. I want this one scenario written once on the test window fixture, so both tests read clearly and any future test can reuse it.

Today the KeysWindow fixture offers helpers such as Click3DMode, Canvas, Click and Key, but no helper for pasting a layer. So the LayerSliderThenDelete branch of KeysAfterAControlClosesOrHidesGoToTheListOrThePicture and the body of TabWalksTheSidePanelAsItReadsAndShiftTabWalksItBack each repeat the same steps. They build a 60 by 60 ARGB32 image filled with QColor(30, 160, 40) and put it on QGuiApplication::clipboard(). They click the view at canvas point {30, 30}, set env.prompter.messageAnswers to ModalResult::No (which means "Add"), press Ctrl+V, and click {30, 30} again. Only the first test comments its first click. Nothing about these steps differs between the two tests except the comments and where one assertion sits.

The natural fix is a member function on KeysWindow placed next to Click3DMode. The steps use the fixture's own View, Canvas, Click, Key and env, so a member fits better than a free function that takes the window as an argument. I'll carry the explanatory comments into it, so the "Add" meaning of ModalResult::No and the reason for the first click are stated once.

The edge case is ordering. In the first test, ASSERT_EQ(f_LayerBitmapList.Count(), 1) currently sits between the paste and the selecting click. If I fold the second click into the helper, that assertion moves after the click. A click on an existing layer probably doesn't add or remove layers, so the count should still be 1, and the check keeps its value. It just no longer separates "paste failed" from "click changed something". I could split the helper in two or put an assertion inside it, but ASSERT_* inside a void helper only returns from the helper, not from the test, so that is clumsy. Keeping one helper and asserting afterwards is simpler.

No other code needs to change, since this is test-only restructuring. Both tests should go on checking the same things after setup. In the first test that is one layer and a visible TrackBarPictureTransparency slider. In the second test the slider is visible and QApplication::focusWidget() is the view. That focus check also confirms the helper leaves the keyboard with the picture, which is the outcome the shared setup is there to provide.